The backup and image-lock header still reports failure the old way. Taking the lock alone gives back a lock that is silently not held when the lock file cannot be opened, with no reason attached. `backup_data` returns a bool and fills an out-parameter string. The rest of the server is moving to returning either a value or its reason. This header should match it, so callers cannot ignore a failure or lose the reason for it.

Today `ImageLock::exclusive` returns a plain `ImageLock`, and a failure to open the lock file only shows as `held()` being false. Nothing says why. `backup_data` returns true or false and writes either a summary or the reason into `message`. The file helpers it calls (`make_private_file`, `sync_folder`, etc.) and `Service::open` now return `Result` types. The implementation file is being rewritten around `TV_TRY` and `make_error`, so the bool-and-string interface is the odd one out. I'll make `exclusive` return `Result<ImageLock>` so the open-or-lock failure carries its reason. I'll make `backup_data` return `Result<std::string>`, holding the summary on success and dropping the out-parameter. `try_shared` stays as it is: not getting the lock there is a normal outcome when a backup holds it, not an error.

The `between` hook for tests keeps its place and default. main's backup branch has to move the summary out of the result or print its message. Any other callers of `exclusive` probably need checking, because they relied on `held()`. Tests should pin down that a failed copy yields an error with a meaningful message and a successful one yields the summary. They should also check that `exclusive` on an unusable data directory fails with a reason rather than a lock that is not held.